The kiosk test fixture header does not follow the project's formatting style: one include is out of sorted order, and the `if`/`else` in `Type` sits on single lines. Bring it into line with the style so formatting checks and later diffs stay clean, without changing behaviour.

In this fixture the `tests/support/gui/MensagensRoteiro.h` include comes before the three `tests/kiosk/support` headers, which breaks alphabetical order. `Type` also writes each branch of its `if`/`else` on the same line as its condition. That loop clicks `Qt::Key_Return` for `'\r'` and otherwise clicks the character's Latin-1 value on `Main()`. This is a style mismatch, not a bug, and it is probably what the project's formatter would rewrite. I move the include to the end of the group and put each branch on its own line. I keep the existing no-braces form rather than adding braces or rewriting it as a ternary, since either would go beyond what the formatter produces.

Reordering includes can expose a header that relied on an earlier include. So `MensagensRoteiro.h` must still compile when it comes after the kiosk support headers. Behaviour is unchanged, so no new test is needed. The existing kiosk tests that type through `Type` should simply build and pass as before.